When an organization scan cannot scan some member accounts, the saved scan envelope says nothing about them. The only sign of an incomplete scan is a failed rule run, so an org scan that skipped whole accounts can look complete in JSON and NDJSON output. I want the envelope to record which accounts failed and why, and to report a partial result whenever an account failed. Saved files from older versions must still load.

Today ScanEnvelope has failed_rules but nothing for accounts. to_dict writes 21 keys, and the NDJSON summary computes is_partial as !failed_rules.empty(). An org scan that could not assume a role into an account therefore loses that fact once it is serialized. I will add a failed_accounts vector of JSON objects with account_id, account_name and error, carried through ScanEnvelopeOptions like failed_rules. It goes in the constructor's init list, into to_dict right after failed_rules (making 22 keys), and into from_dict through object_list. object_list probably yields an empty list when the key is absent, which is what older files need, but I still need to confirm that. I'll put the partial test in one place, an is_partial() member that is true if either list is non-empty, so the NDJSON formatter and other callers cannot drift apart. The checksum keeps covering only the findings; failed_accounts stays out of it so existing checksums still verify.

The tests have to change in several places. The key-order test and the JSON/NDJSON golden strings gain failed_accounts. A round trip should keep failed_accounts, leave the checksum equal to compute_integrity_checksum of the findings, and report partial. from_dict on a minimal dict without the key should give an empty list and not partial. An NDJSON case table should cover neither, rule only, account only, and both.